Go, Undo and Undo Tree in the main window no longer finish their work before the click returns. The run now goes on and reports its end through the window's event loop. The main-window tests still assume the work is done as soon as the click comes back, so they look at the folder tree, messages and controls too early. The tests should wait for a run or undo to end before checking its results. They should also check plainly that the window's controls are all disabled while the work runs and enabled again afterwards.

Right now the tests call harness.Click on btnGo, btnUndo or btnUndoTree and check the results straight away. That only holds while the click handler does the whole run before it returns. goRunsWithTheOptionsShownAndKeepsTheWindowStillMeanwhile goes further. It queues a QTimer::singleShot(0) on the window to sample six enabled states (btnGo, btnUndo, btnUndoTree, the job list, cmOpenJobList and the stv tree) "from inside the run", counting on the run to pump events partway through. After the click it verifies that five of them, all but btnUndo, are enabled again.

Once Go returns while the run continues, every one of these assumptions breaks. The tree listings, the final message after an undo, and the re-enabled buttons would all be checked before anything has happened. The singleShot trick also stops meaning "during the run". It would fire whenever the test next spins the loop, which may be after the run has ended. So the tests need an explicit way to let the window's events run until the work is over.

The harness gets WaitForRuns, which loops on m_window->Runs().IsRunning() with QTest::qWait(1). It also gets ClickAndWait, which clicks and then waits. The run-window tests use a QSignalSpy on RunFinished with a fixed limit. For the main window I would rather poll IsRunning. That covers Go, Undo and Undo Tree alike without naming one signal per kind of work. A click that starts nothing, as in goRefusesWithoutATickedJob when no job is ticked, simply returns at once. There is no limit on the wait. A hang shows up as the test's own time-out. So the call sites change from Click to ClickAndWait in goRefusesWithoutATickedJob, in the undo step of the Go test, in both clicks of undoTreeTakesBackARecursiveRunInOneStep, and in the folder-tree test that renames subfolders.

The disabled-state test becomes simpler and more honest. Right after a plain Click, the run is still under way, so I can read the six states directly and expect all false. Then I call WaitForRuns and expect all six true. This replaces the singleShot sampling and the separate QVERIFYs with two comparisons through one small lambda. With no timer left in that file, the QTimer include goes.

Other pieces move with this. The recording message box becomes TWindowRecording, a TRecordingMessagesOf<TWindowMessages>, so that boxes raised by the runs themselves are answered from the script. This matters for the undo confirmations, where messages.answers is set to true before clicking. Start gains an optional boxes argument for tests that need a different box source. The run-window tests likewise switch to a GoAndWait helper that returns the finished state and end.

The tests should pin down a few things. Right after Go, all six controls read disabled, before any events have been processed. After the wait, all six read enabled again. The renamed tree, the log window and the saved filemask are only compared after the run has ended. Undo's "1 files and/or directories have been renamed." message and the Undo Tree question text only appear once the wait is over. The refused case must still produce just the kNothingToDo message and leave the job list unchanged, without hanging in the wait.